If the office application closes or crashes while we still talk to it over its socket, our program dies silently from SIGPIPE. The write should fail and be reported as an error instead. A SIGPIPE disposition the host application already chose must be left alone.

In createApplication, OfficeAutomationProvider builds the factory and launches the office, then talks to it over a socket. Nothing in this path touches SIGPIPE. On POSIX, a write to a peer that has closed the connection raises SIGPIPE, and its default action ends the process. So a user closing the office, a crash, or the office exiting when its work is done takes our program down. The failed write never gets the chance to return an error for us to report.

My plan is to ignore SIGPIPE only when its disposition is still SIG_DFL. I read the current state with sigaction, passing nullptr for the new action, and then set SIG_IGN. Once the signal is ignored, the write fails with EPIPE and the error can flow up. I don't want to blindly install SIG_IGN: an embedding application may have its own handler or deliberately set a policy, and overwriting that would be rude. Setting the disposition per socket with MSG_NOSIGNAL or SO_NOSIGPIPE would be more local, but the socket writes probably live in other code or a library. That route still needs a look before I could rely on it.

I call this in each createApplication, after the factory is built and before the office is launched. It is idempotent, so repeated calls are harmless. A test should pin down two things. First, with SIGPIPE at default, it becomes ignored after createApplication. Second, a custom handler installed beforehand is still in place afterwards.